The level-measuring test engine drives the updatable main processor directly. The processor no longer looks up "Master Gain" or "ZEM On" on its own; it only applies settings its owner hands it. So the engine renders with defaults and ignores those parameters. It should behave like the plug-in, so the measured levels follow what the host's parameters ask for.

Today the test host only forwards layout choices through `parameters`. The `Engine` copies a slice of input into `buffer`, advances `position`, calls `wrapper->processBlock` and returns the combined RMS of both channels. The wrapper now keeps its own atomic master gain and rendering flag. These default to 1 and on, and it gets them only through `setEngineSettings`. The factory no longer receives the parent processor, so the built processor probably cannot read the parameters itself anymore. As a result, nothing in this harness passes the parameters on, and gain or ZEM changes made through the host would be silently ignored.

I expose `getEngineSettings` on the host, forwarding to `parameters`, which is probably the `ApvtsManager`. The engine then hands those settings to the wrapper right before each `processBlock`, mirroring what the plug-in's render path does per block. I call it every block rather than once up front, so parameter changes made between blocks take effect. The other layout-switch test already routes through a similar `run` helper. Tests here should pin that lowering master gain lowers the measured level, and probably that ZEM off changes the output.